The filters die uncleanly when memory runs out, with no diagnostic and no documented status. Each should instead report "out of memory" and exit 1, keeping the complete answers already printed. Their usage texts and header comments should say so consistently, without every program repeating the shared wording.

Today this program's usage string carries its own description and then a copied tail: how operands and "--" are read, and "Exit status: 0; 1 after a read or write error; 2 for a usage error." The other filters repeat that same tail. filter_main in the shared header is gaining a catch for std::bad_alloc. It drops any partial output line, flushes, and fails with "out of memory". So the exit status text changes in every program at once. Rather than edit each copy, I keep only the program-specific part here and let filter_main append a shared usage_tail that already mentions out of memory. The header comment gets the new exit status wording too, with the operand sentence moved before it.

The usage text ends on "The word END ends the run.\n" so the shared tail, which starts with a blank line, joins cleanly. A test should check that the full usage output is unchanged apart from the new out-of-memory clause. It should also check that a forced bad_alloc exits 1 with only whole lines on stdout.